When files are dropped on a registered window, the "files dropped" event (event 3) fires while the drop is still in progress. If a handler opens a message box there, the control under the pointer is left with a half-finished click. The event should fire only after the drop is fully over.

Today on_files_dropped is invoked straight out of IDropTarget::Drop. At that point the drag source is still blocked waiting for Drop to return, and the mouse button release has not finished travelling. A handler that pops up a modal message box runs a nested loop in that state. The window under the pointer then never sees a clean button-up and is left mid-click. Invoking the callback inside Drop is the cause, so the fix is to defer it. I will queue each dropped file list in a std::deque<std::string> pending_ and post a message to the component's own hidden window. handle_message will then call a deliver_pending helper, which drains the queue in arrival order.

I want a queue rather than a single slot, because a second drop could arrive before the first is delivered. deliver_pending should pop each entry before calling the handler. That way a handler that re-enters the message loop, for example through a message box, cannot see the same list twice. revoke and destruction should probably clear whatever is still pending. A test should pin down that the callback does not run during Drop, that it runs once the posted message is pumped, and that two quick drops are delivered in order, each exactly once.